Figures written by the figure devices use one line width and one text sizing for everything, the same ones the PostScript page uses. The frame, the ticks, the grid lines, the axis numbers and the axis titles all come out looking alike. A figure meant for print should give each kind of item its own weight and size: a firmer frame and ticks, light grey grid lines, smaller numbers, and titles sized as titles. The linear axes and the frame need to tell those devices what each drawing call draws. Every other device must look exactly as it does now.

Right now the linear axis routines (linear_x_axis, linear_y_axis, frame, x_minor, y_minor) just call segment, vertical_across, horizontal_across and device::PTEXT with a line type or a colour code. The device gets a colour and a style but nothing else. A figure device has no way to tell a tick from a grid line, or an axis number from an axis title. That is why every line gets one width and every text gets the PostScript page's whole-point size.

The figure side now has a Role enum, a role field on LineSpec, MarkerSpec and TextSpec, and line_width, text_points and figure_colour keyed on Role. What it still needs is for the driver to name what it draws. I'll use the scoped device::DrawingRole guard. It is constructed with the library and a role, and it is already what the log axes use. Passing a role through every helper's signature would touch segment and every PTEXT caller, and it would push role knowledge into code that shouldn't care. A guard keeps those calls as they are. I'm assuming the guard sets the role on the library and puts the previous one back when it goes out of scope. That still needs a check, because the whole approach depends on guards nesting and unwinding in order.

Here is how the roles split. Each axis label PTEXT gets AxisTitle in its own brace block, so it doesn't leak into what follows. The void border segments drawn with LTVOID count as Frame, matching the enum's comment that Frame covers the void's border. The whole frame() body is Frame. In the major loop, the role depends on s.x_grid or s.y_grid. With the grid on, vertical_across and horizontal_across draw grid lines (Grid). Otherwise the short segments outside the box are ticks (Axis). In x_minor and y_minor the choice follows lib.FINEX or lib.FINEY the same way. The number loops get Number through a guard declared just before the loop. That guard lives to the end of the function, which is fine because only number drawing follows. The guard in each loop body is built per iteration, so it is torn down at the end of each iteration, and an early return after plotter_quit unwinds it cleanly.

There is one edge case in the minor loops. When FINEX is on but the tick is not on a major grid line, the code may still draw a short tick inside that branch. I'm calling everything in that branch Grid, since it sits across the grid. That is probably right for a fine grid, but I'm not certain. Every other device ignores the role, so the screen and the PostScript output can't change. The role only feeds the figure's width, text size and paper colour.

The log axis functions already have the same treatment, and there the role changes inside a lambda, so they use std::optional resets. Plot titles, curves, markers, fits, labels and notes have roles in the enum too, and their drawing code still needs a look to tag them. Anything left untagged stays Other and keeps the PostScript page's behaviour through the defaults.

A test should draw a linear plot into a figure and check the widths on each item. Frame and tick lines should get 0.8. Grid lines should get 0.4, or 0.25 with a fine grid. Axis numbers should be sized from 9 points and titles from 10. The label drawn before the axis must not inherit Number or Grid. Another test should check that an untagged call after an axis routine goes back to Other. A last one should check that the PostScript page output is unchanged byte for byte.